The cache should be thrown away when the menu options change, not only when the language changes, so that a stale menu built with other options is never served. Today the header comment names only the language as part of the menus' texts.

The header comment lists what a cached record rests on: the adapter's build, the media folders, the menus' texts "which hold the viewer's language", the window's size, and fontconfig's inputs. That wording suggests the language is the only thing folded into the menus' texts. If the menus' texts also depend on the options, then the key has to cover them too. Otherwise, changing an option without changing the language would leave a record that still looks current, and the fitted menu would be out of date.

I want the texts that feed the key to include the options, rather than adding a separate entry to the list, because the options shape those texts. I am rewording the comment to say the texts are taken in the viewer's language and with the options. The code that builds the cache key probably needs a look to confirm it hashes the option-dependent text. A test should show that changing only an option causes a cache miss.